The stream buffer record and its byte-level read and write operations now belong to the codec's I/O layer. The shell's stream module keeps only opening and closing a stream on a file. The shell stream tests, however, still reach into the buffer record's fields and the buffer-size constant to check counts, indices and transfer totals. That ties them to a layout the shell no longer owns. The stream tests should check only behaviour visible through calls: bytes read, bytes written, positions, and error and end-of-file results. They should no longer pin the record's internals.

The stream header no longer defines `StreamBuffer`, `ByteSource`, `ByteSink`, `kStreamBufferSize` or the `Source*`/`Sink*`/`Stream*` operations. It now includes `codec/codec_io.h` and declares only `StreamOpen` and `StreamClose`. The bit writer has left the Huffman encoder file, which now includes `codec/encoder/bit_writer.h`. That writer had its own fast path that wrote straight into the sink's buffer and fell back to `SinkPutByte` only when `count` reached `bufferSize - 1`. So the buffer record is now a codec type that the codec code touches directly, and the shell test file sits on the wrong side of that boundary whenever it reads fields.

Most tests in this file touch the record. `OpenedStreamsStartEmptyAndFreeEverything` checks `bufferSize` against `kStreamBufferSize`, `writeFlag`, and the sum of `count`, `index`, `error`, `endFlag` and `transferred`. `GetByteTakesAShortFileAsOneGoodRefill` checks `count` and `transferred`. `UngetAfterARefillOfOneByte` checks `index`. Several more depend on `count` reaching 0 or some other value after a call: `ReadThatEmptiesTheBufferRefillsAtOnce`, the two buffer-boundary write tests, `PutByteWritesEachFullBuffer`, `FlushOfASourceDiscardsWithoutWriting` and `AFullDeviceFailsTheWriteAndStillEmptiesTheBuffer`. Every one of them reads a field or the size constant. The tests I keep use only calls: `SourceGetByte`, `SourceUngetByte`, `SourceRead`, `SinkWrite`, `SinkSeek`, `SinkTell`, `StreamError`, `StreamAtEnd`, and `lastError` from the shell state.

I could rewrite each field check as a call-level check, for example using `SinkTell` or the file contents instead of `count`. That works for some of them, but not for others. Whether a flush or refill happened "at once" can only be seen through `count` and `transferred`. That behaviour is the I/O layer's contract, so its checks belong with that layer. I could also keep the file as it is with an extra include, but then any rename or repacking of the record on the codec side would break shell tests for reasons unrelated to the shell. So I drop these tests from this file whole, and leave the call-only ones unchanged.

Some edge cases lose their cover here, so I need to check that the codec I/O tests hold them. They are:
- a write that fills the buffer exactly and is written out at once;
- a large write into a sink that already holds 100 bytes, leaving 100 behind;
- `SinkPutByte` writing each full buffer so that one byte remains;
- a refill that delivers a single byte, then an unget back to index 0 and a second unget refused with -1;
- a read that empties the buffer, where an eager refill hits end of file and still counts as success;
- flushing a source, which discards its buffer without writing;
- the `/dev/full` case, where the failed buffer's 32768 bytes still count, `resultIoError` sticks in the error field, `count` drops to 0, and a later seek is stopped by the failed flush.

The last one matters most. The new run-state code relies on a sink keeping its first failure so the output check can report the file's own code.

The open/close test also covered `LiveHandles` going from 2 to 0 after `StreamClose` and the variable being nulled. That is still shell behaviour. If nothing else covers it, it probably deserves a test that checks only the handle count and the null, without the fields.

Nothing else in this file needs to change. The fixture, `OpenSource`, `OpenSink`, `ScratchFile` and `PatternBytes` still serve the remaining tests. The test file must still compile once the field types come through the codec header, and the remaining tests should keep passing unchanged. That confirms the move kept the call-level behaviour.